Reading an input PDF today means reading it through `FILE*` handles. The cross-reference table opens the file by path, and the object reader and security handler read from a second handle. Inputs should be read into memory once and parsed from those bytes, so every reader works on the same buffer.

Right now `XrefTable` takes a path and opens the file itself. `readFile` and `readSection` work on a `std::FILE*` and carry the file size separately. `C_pdfFile::openInput` then opens the same file again with `fopen` for `SecurityHandler` and `readWholeObject`. I want the input read whole into `fileBytes` and every parser given a `std::string_view`. The view already knows its size, so `readSection` no longer needs the `fileSize` argument. I make construction a static `readFrom(std::string_view)` and keep the public default constructor for new files. A second public constructor taking a view would sit oddly beside it, so the reading constructor becomes private and is selected by a private tag type.

Callers change with it. `SecurityHandler` takes the bytes, and the comment says they must outlive it. `encryptFile` needs a way to point at the finished plain output. `readObject` now tests `mode != kInput` instead of the stream. Tests should pin down that a read that fails, such as a missing or empty file, still yields `entryCount` 0. They should also check that offsets at or beyond the end of the view are handled without reading past it.